When a login ends, a dialog showing that login's accounts, money or orders ends its own modal loop. But if another modal loop is open above it, such as a confirmation box or the lock screen, that loop is not ended. The old user's figures or prompts can then stay on screen for the next person at the desk, or still be acted on. Ending a login should close every one of its loops, innermost first.

Today EndsWithLogin holds only a reference to its wxDialog. On the login-ended event it ends that one dialog: its modal loop, or a modeless one closed. A nested loop opened above it is not touched. wxWidgets modal loops also unwind strictly from the innermost outward, so ending the outer one alone leaves the inner box running. Elsewhere dialogs call EndModal directly and keep their own depth counters, like OrderDialog's ModalScope and m_modalDepth, and SignControlRegistrar checks IsModal itself. The plug-in now owns a ModalStack, built before its parts, so it sees every dialog the plug-in's windows open. I will keep a wxWeakRef<ModalStack> taken from GetModalStack(), which is null when there is no plug-in. After Announce sends its event, the login's loops end through the stack, innermost first.

A weak reference is better than a raw pointer because the stack may be destroyed before a dialog that outlives unplugging. Tests should pin down a login ending while a box is open over a dialog: both loops end, inner first. The no-plug-in case, where the reference is null, also needs a test.